The arrears note archive's documented layout only says an amount sits in the last 10 characters of a star-filled field. It does not say what happens to a longer amount. A cut amount would misstate what a student owes. The contract and its tests should say plainly that a longer fee or total is always written whole.

The comment on FinArrearsNoteArchiveLines describes each fee line and the total line as "Rp." plus the amount in the last 10 characters of stars and amount. Read literally, an amount longer than 10 characters would lose its leading digits, and a truncated figure on an archived arrears note is worse than a ragged column. An existing test already expects "Rp.12.345.678.901" whole on a line with a 50-character caption. I still need to check that FinArrearsNoteArchiveLines does this for every amount and on the total line, not only in that long-caption case. If it does not, I fix it there. I keep the star fill for amounts up to 10 characters rather than widening the column for everyone, so ordinary notes stay exactly as they are.

The comment gets a clause saying an amount of more than 10 characters is written whole. A table-driven test should cover both the fee line and the total line. It should check an empty amount (all stars), "0", "1.250.000", and "23.456.789", which fills the field exactly. It should also check "-1.250.000", which is 10 characters including the sign, and the 11- and 13-character amounts, which must appear unchanged. The existing long-caption test's note should say the caption and the amount are both kept whole.